The season-end rules reach into screens themselves. Ageing opens the training screen once per weakened skill. The season-number step shows the match sheet and opens the title screen. The board verdict drives the season-break screen. This ties the rules to the UI and makes them hard to test. The rules should only report outcomes and keep their own messages, and the season turnover should show the right screens once, in order.

Right now CloseSeason hands the whole Game to each step, and the steps open screens on their own. AgePlayer calls ShowTraining inside its skill loop, so the screen can open several times, and it returns only a bool for retirement. AdvanceSeasonNumber calls g.showMatchSheet between clearing the sheet and next-match opponents, and it ends by calling OpenTitleScreen. The board verdict reaches the season-break screen as well. I want the steps to take Rules or Career and leave the presentation to CloseSeason.

AgePlayer now returns an Ageing value: PlaysOn, Weakened or Retired. A bool can't tell "weakened" apart from "plays on", and that difference decides whether the training screen is needed. CloseSeason returns true on Retired, shows ShowTraining once on Weakened, and calls g.seasonBreakScreen->ShowBoardVerdict after the verdict. After AdvanceSeasonNumber it calls g.showMatchSheet and then OpenTitleScreen. The sheet opponent is already cleared when the sheet shows, as before, but nextMatch, the matchday and the season number are now updated first too. That ordering needs a check. The ageing test should compare against Ageing::Retired. The other callers, the tournament training charge, the break training and ResumeAfterWinterBreak, move their screens out the same way.